A saved calculation can only be opened from inside a calculator window, and only into that window. Opening an earth-pressure file from the anchor-bar window, or opening a file from the command line, does not bring up the right calculator. The wanted outcome is that any saved file opens in the window of its own calculator, in the right earth-pressure mode, creating that window if needed. A file that cannot be read should be reported and should open nothing.

Today the launcher owns the four window slots: earth pressure, anchor bar, gravity wall and beam. Each slot is built with a plain `new Window(reporter_)`, so a window has no route to the others. A file read in one window can only go into that same window. I want the launcher to be the one place that sends a `SavedCalculation` to its calculator. `open` compares `saved.calculator` against `kEarthPressure`, `kAnchorBar` and `kGravityWall`; anything else goes to beam. Earth pressure has modes, so it goes through `EarthPressureWindow::openInMode` with `saved.variant` cast to `EarthPressureMode`. The others just `show()` their slot, and then the chosen window loads the saved values. `openFile` reads the file with `CalculatorWindow::readFile`, using the launcher's reporter. It opens only when a value comes back, so an unreadable file is reported and leaves every window unchanged.

The header needs the two new members. Every slot factory also has to pass through one helper that sets an opener callback back into `open`, so a window's 打开 can forward files that belong to other calculators. Tests should check several things. A gravity-wall file opened through the launcher lands in the existing gravity-wall window. An at-rest file opened from the anchor-bar window switches the mode to `AtRest` and shows the earth-pressure window with the saved fields. A damaged file yields a message and changes nothing.